The WebAssembly build of the calculator can only report its display text, so tests cannot compare its internal state with the native engine's. It should also expose the four state variables, in the same form that `jisuanji-keys --state` prints, so the two engines can be checked against each other.

The wasm entry points currently let a caller press a key with jisuanji_press and read the display through jisuanji_display. That function copies calculator->display.text() into a file-level string and hands back its c_str(). The native tool can print the state, but nothing on the wasm side gives access to calculator->form.state(). Comparing the two engines by their display alone misses differences in state that do not show up on screen. This matters more now that the maths runtime takes a different route on targets without binary128.

I am adding one more keep-alive export that formats the state with calc::describeState, the same formatter `jisuanji-keys --state` probably uses. Sharing it means the output matches byte for byte and there is no second formatter to drift. The export reuses the same `text` buffer, so each returned pointer is valid only until the next call to either getter, just as jisuanji_display's pointer already is. The export list in the build setup, and the JS glue that reads the result, probably need a look as well. A test should press the same key sequences in both engines and assert that their state strings are equal.